The attachments panel on record screens has two problems. When the splitter is dragged or the window is narrow, the attachments grid can shrink or collapse until its number, type and content columns are unusable. Its Add, Change and Delete buttons also take Alt+E, Alt+D and Alt+S, which clash with the host record screen's own labels. The grid should keep a usable width, and the shortcuts should not conflict.

Right now `AttachmentsGroup` puts `attachmentsGrid` and `documentView` in a splitter and sets only `setStretchFactor(1, 3)` on the view. Nothing stops the grid from being squeezed or collapsed entirely, so its number, type and content columns can vanish beside the document view. I give the grid a minimum width of 200 and turn off `setChildrenCollapsible`. I also state both stretch factors, 1 for the grid and 2 for the view, so the grid gets a real share of extra space instead of depending on the default. I keep the splitter rather than switching to a fixed layout, because users still need to resize the preview.

The buttons use "&Ekle", "&Değiş" and "&Sil". Those mnemonics collide with labels on the record screens that embed this group. I move them to "Ek&le", "De&ğiş" and "S&il". Two things still need checking on the host screens: that L, Ğ and I are free there, and that the Ğ mnemonic actually works with the keyboard. "&Yazdır" and "De&tay" stay as they are. A note in the code records that Insert and Delete also work on the grid, which is probably handled elsewhere, so I should confirm it. A test should check the new button texts by object name, that the splitter's children cannot collapse, and that the grid's minimum width is 200.